Uploads copy every block that is read from disk a second time, just to hand it to the hashing worker. With large blocks and many lanes, that doubles the memory traffic on the hottest path. The bytes the pipeline sends and the bytes the hasher digests should be the same buffer. Its memory should come back only when both are done, without changing the bytes sent or the digests.

Today the pipeline owns one `std::vector<char>` buffer that only ever grows, up to `settings_.block`. The source's `read` fills it through a raw pointer, and `readForSending` passes `buffer + fresh` to `digest.add`. That call probably copies the bytes, because the worker hashes them later and the pipeline reuses its buffer on the next `refill`. I want the source to hand back a reference-counted block taken from a pool. The pipeline keeps that block until its bytes are written, and the digest keeps its own reference with an offset and length. A bigger shared vector would not solve this, since the pipeline cannot know when the worker has finished with it.

In `startNextFile` I drop any held block and record a per-file room instead of growing a buffer. In `refill` I reset the held block before asking for the next one, so a sent block can go back to the pool. It actually returns once the hasher also lets go. `sendData` writes from the block's data.

`PipelineSource::read` has to change for every implementer, the upload lanes and the test source, and the attempt reader behind the lanes changes with it. In the attempt reader, a failed allocation must return the rate grant it just took and fail the file with ENOMEM rather than throw. I ask for a block of the connection's room, not the grant, so each file uses one block size. The TLS write now loops over several records within one call so a large block goes out in few calls. Tests should check that the uploaded bytes and the digests stay correct across small files, large files and resumes.